The test helper that renders frame 0's eyes through the ideal rig compresses them with OpenCV, which leaves the JPEG's chroma subsampling unspecified and unlike the test camera's. The camera writes 4:2:2 at quality 85, so the measured disparity accuracy on "JPEG" eyes may not reflect real camera artefacts. OpenCV is also a heavy dependency for a header that only needs to round-trip a JPEG. The eyes should go through a JPEG that matches the camera's 4:2:2, quality-85 output. A failed encode or decode should fail the test visibly rather than silently keep the raw image.

Right now SceneEyes renders each eye as RGB and wraps it in a cv::Mat. It converts the image to BGR and, when jpeg is set, passes it through cv::imencode at IMWRITE_JPEG_QUALITY 85 and cv::imdecode. It then uses mixChannels to shuffle BGR into A,R,G,B, with the alpha coming from a pre-filled 255. The subsampling is whatever OpenCV's encoder picks, which is not stated anywhere here and is probably not 4:2:2. That means the chroma blur the disparity code sees differs from the camera's. Also, if imencode fails, the code quietly keeps the uncompressed image, so a "JPEG" run might not be one at all.

I will call TurboJPEG directly. tjCompress2 takes TJSAMP_422 and quality 85 explicitly, and tjDecompress2 can write straight back into the same RGB buffer with pitch kWidth*3 and TJPF_RGB. That removes the BGR round trip entirely. I could have kept OpenCV and passed IMWRITE_JPEG_SAMPLING_FACTOR, but that depends on the OpenCV version and keeps imgproc around only for colour swaps. If either call fails, ADD_FAILURE with tjGetErrorStr makes the failure visible without aborting the constructor, which cannot use ASSERT. That is why the header now includes gtest. I still free the buffer with tjFree and destroy both handles after a failure. tjFree(nullptr) should be fine when compression never allocated anything.

Without mixChannels, I pack ARGB with a plain loop. Each pixel gets 255 in byte 0 and a copy_n of the three RGB bytes into bytes 1–3. mArgb is resized rather than assigned, which is fine because every byte is written. When jpeg is false, the raw render goes straight through the same loop. The top comment loses its mention of OpenCV codecs, and the class comment now states 4:2:2.

The build files for this test probably need to link libturbojpeg and may be able to drop OpenCV, so that still needs a look. Other files including this header may now pull in gtest, which is probably fine for test code. What the tests should pin down is that the disparity accuracy thresholds on JPEG eyes still hold with 4:2:2 artefacts. A sanity check is also worth adding: the decoded image should differ from the raw render, but only slightly.